The test fixture that runs the `vantlow` command checks that standard output is well-formed UTF-8 with its own private validator. The same rule (no surrogates, no overlong forms, nothing past U+10FFFF) is written out by hand in several places across the project. The test should check the command's output with the project's shared UTF-8 validity check. That keeps the test holding output to the same rule as the rest of the code, with no separate copy that can drift.

The fixture has a local `IsUtf8`. It works out each sequence length from the lead byte and builds the code point from the continuation bytes. It rejects code points below the minimum for that length, anything above 0x10FFFF, and surrogates in D800–DFFF. The helper that runs the child uses it to assert on `r.out`. In other files, the same hand-written decoding is being moved onto shared `text_codec` routines. This test belongs on the host side, though. It already uses `vantlow::host` names, so I want the host's own check, `vantlow::host::IsValidUtf8`, through `utf8_text.h`. I don't want the test reaching into the library's internal text headers.

The risk is that the two checks disagree on edge cases. The local version gets its lead-byte lengths from bit patterns and leaves overlong forms to the code-point minimums, so C0/C1 and F5–F7 lead bytes fail there. I need to confirm the host function rejects the same cases: surrogates, overlongs, truncated tails, and values above 0x10FFFF. It's also worth checking whether it treats a NUL byte differently. Once the call site switches, `IsUtf8` is no longer used and goes away. The failure message stays "standard output is not UTF-8". The shared function's own unit tests should pin those edge cases, so the fixture only needs valid output to keep passing.